Format names in the presentation manager become the names of chart data files, yet today the manager only refuses repeated names when it closes. A name containing a slash or backslash, or one that is just "." or "..", is accepted. The data file named after it would then be written outside the folder it belongs in. Also, choosing a scale such as "1/1000 Metric" sets only the scale and leaves the unit flag as it was. The default format file read at start-up is never checked either. These names should be refused, the unit should follow the choice, and problems in the start-up file should be reported.

Right now `exit()` runs a nested loop over `formats_` looking for equal names. If it finds one, it shows kSameNames and returns false. Otherwise it saves DEFAULT_FORMAT.TXT. Nothing looks at what a name contains, and `loadDefault()` accepts whatever it reads. In `setSlot`, `choice / 2` indexes kScales, but the parity of `choice`, which separates English (even) from metric (odd), is ignored. So the existing test records that the choice does not change the unit flag, and a format set to choice 9 reads back as choice 8.

The folder rule already exists as `safeName` in the session-folder code. Other places now need it as well: the chart recorder, the tool names in static data, and the tool list reader. So I want it as a single shared `records::nameStaysInFolder`, and the manager should call that rather than keep its own copy of the check. I'll move the duplicate check and the folder check into one static `namesProblem(formats)` that returns the warning text or nullptr. Then `exit()` and `loadDefault()` give the same answer. At start-up I only warn, because refusing the load would throw away the user's formats. The warning pushes them to fix the names, and `exit()` still blocks until they do. In `namesProblem`, each name gets the folder check before the comparisons with later names, so a single bad name is caught even when nothing is repeated. The new message has to spell out the forbidden forms.

Inside `setSlot`, `english` is set only when the choice is in range, together with `scale`, so a choice out of range leaves both alone. The recorder still overrides `english` from the session mode and skips bad or repeated names itself. The manager check only stops them earlier.

For tests, I'll update the existing exit test to expect `english` false and scaleChoice 9. I'll add a case where the name "../x" makes `exit()` fail with one message containing "cannot hold". I'll also add a test that saves a default file with a repeated name and expects the kSameNames warning from `loadDefault()`, which should still return 0.